When a program that opened a simulated port in exclusive mode ends, the port stays exclusive. The next program that tries to open it is refused, and the port is unusable until the simulator restarts. The simulator should notice when the last program leaves a port still marked exclusive, free it, and discard what that program left unread. Separately, unread input is now thrown away once it passes a fixed size, even while a slow program is still reading. That discarding should happen only when the terminal buffer is actually full, and it should be logged.

PtyLine keeps both ends of the pseudo-terminal open: master_ for writing the line's traffic, and slave_, which it holds itself. Programs open the slave through the link path. Before each new transmission, Pump calls DropStaleInput. That reads FIONREAD on slave_ and, if more than kStaleInputLimit bytes are pending, flushes the input queue and logs it. Separately, when a write to master_ fails with EAGAIN, Pump flushes the slave's input and retries.

The exclusive problem comes from us holding slave_. Many serial libraries set TIOCEXCL when they open a port. The kernel clears that flag only on the last close of the tty, and our own descriptor means that close never happens. A program that exits without clearing exclusive mode leaves the flag set, and later opens fail. Closing and reopening slave_ whenever a program leaves is not an option, because holding the slave open is what keeps the master from seeing a hangup when no program is attached.

So I want to react when a program closes the port. I'll set up an inotify descriptor with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave's path, wrapped in a second QSocketNotifier that calls a new OnSlaveClosed. The handler first drains every pending event, so the notifier doesn't fire again at once. It then does nothing unless TIOCGEXCL reports the flag set and no other process still has the slave open. Only then does it clear the flag with TIOCNXCL, flush the leftover input, and log. The check on other holders matters. A close event also fires when one of several descriptors closes, or when a second program's open is refused, and I must not take exclusivity away from a program that is still running.

Finding other holders means scanning /proc. For each numeric pid other than our own, I'll read the /proc/<pid>/fd links and compare each target with the encoded slavePath_. Our own process must be skipped, since slave_ always points there. If /proc cannot be opened at all, I'll treat the port as held and leave it alone. If one process's fd directory is unreadable, I'll skip that process. That is probably acceptable for a test setup run by one user, but it means a holder owned by someone else could be missed. The link buffer is 256 bytes, which is enough for a /dev/pts path. If inotify_init1 or adding the watch fails, the port still opens and simply lacks this recovery. The destructor has to delete closeNotifier_ and close inotify_ before the pty descriptors are closed.

With leftover input now flushed when the last program leaves, DropStaleInput and its 1024-byte limit become unnecessary, and they were harmful. They discarded data that a slow but live reader was still working through. I'll remove the method, its constant, and its call in Pump. The EAGAIN path stays as the only overflow handling, which matches a real port whose buffer overflows. I'll make it log that the port buffer was full and bytes were dropped, because that loss used to be silent. The header needs its declarations changed to match, plus the two new members.

A test should open the port with TIOCEXCL from a child process and exit without clearing it. It should then check that a fresh open succeeds, that the "freed the port" message is logged, and that input left from before is gone. A second test should keep one holder open with exclusive mode while another process closes its descriptor or fails to open, and check that the flag stays set. A third should leave the port unread until writes hit EAGAIN, and check that the line keeps moving and the buffer-full message appears. A slow reader with more than 1024 bytes pending should lose nothing.